The master file is accepted even when a vehicle class uses routing method 6 or 7, which route on external trees, while the slot those trees come from names no file. Method 6 reads slot 8 and method 7 reads slot 9. A blank slot or one marked unused lets the run start, and every trip of that class then finds no path. The master file should be refused up front, with a message naming the class, the method and the empty slot.

Today read_master reads the route settings, the directories and the slot names, then resets errl1 and errl2 and closes the input unit. Nothing ties a class's routing method (s.set1.tremet(vt)) to the tree file that method needs, so the problem only shows up later as unroutable trips. I want a check right after read_slot_names, while the master file is still being read. It should report through check_failed with kErrRoutingMethod, pointing at the line of the slot that is missing. Its line is kLineFirstName + slot - 1. I use a small table of method-to-slot pairs, built on the routing constants for methods 6 and 7, rather than two hand-written branches. The check needs those constants from the tree-schedule header. It loops over classes 1 to kClasses and stops at the first failure. I write the extra run-log line only after check_failed, so it follows the standard error line.

A slot counts as naming nothing when its name is empty or slot_unused is true for it, which presumably covers "none" in any case. A test should cover several cases. It should refuse method 6 with slot 8 set to "none", method 7 with slot 9 set to "NONE", and a blank slot 8. It should name the lowest failing class. It should accept both methods when both files are named, and method 6 alone when only slot 8 is set. When the file is refused, the test should check that the summary unit stays closed, errt1 is 1 and the full message text appears.